On the mailboxes page, pressing Insert, Delete or Enter in the tree acts immediately. It does this while the tree control is still processing the key notification. Those actions can redraw or rebuild the tree, or open a dialog whose OK redraws it. The item the tree is still holding can then be freed underneath it. Double clicks already avoid this by acting only after the tree has finished with the click. Keys should work the same way, so the page stays stable. A prompt such as the refusal to delete the last icon should appear once the key has been handled, not inside the tree's own handler.

Today the TVN_KEYDOWN branch of CMailboxesPage::OnNotify does the work inline. It reads the buttons for m_selection. Insert calls AddAccount when an account is selected and adding one is allowed, or NewIcon when an icon is selected. Delete calls Act on m_tree.Remove when something is selected. Return opens Properties. All of this runs inside the tree's own key notification, before the tree returns from handling the key. Removing an item, adding one, or closing the properties dialog with OK can redraw the tree and free the item the tree control is still working on. That is the same hazard the comment on kOpenClickedItem already describes for double clicks.

The double click fix is the pattern to follow. The page posts itself a message and runs the action in OnMessage, after the tree has unwound. I will give keys their own message, kRunTreeKey at WM_APP + 2, and carry the virtual key in wParam. The key is the only thing the action needs. I will not reuse kOpenClickedItem, because that path looks up m_clicked and always ends in Properties, which only fits Return. I also won't add a stored member the way m_clicked works. Passing the key in the message is simpler and keeps each post self-contained. The action body moves unchanged into a new RunTreeKey(WORD). OnMessage dispatches to it when it sees kRunTreeKey, and otherwise falls through to the existing click handling. OnMessage now needs its wParam parameter named.

The notification only posts for Insert, Delete and Return, so other keys don't flood the queue with no-op messages. It still sets result to 0 and returns true, as before. One consequence is that RunTreeKey reads m_selection and the buttons when the message arrives, not when the key was pressed. This is probably fine, because the selection only changes through the tree's own notifications. Even so, a selection change handled between the post and the dispatch would be what the key acts on. That matches how the double click path reads state at dispatch time. If the page or its handle is destroyed before the message is pumped, the post is simply lost. I should still check that nothing relies on the action having happened by the time the key message returns.

Tests that send WM_KEYDOWN to the tree and then check results immediately will now need to pump messages first. Any such tests elsewhere in the suite need a look, beyond the one I am updating.

The test for deleting the only icon should pin down the new ordering. Right after sending VK_DELETE, no prompt has appeared yet. After pumping, the prompt reads "Can't delete last icon." and one item remains. That shows the key acts later, as a double click does, and that the refusal still works.